The outline editor's public data members and callbacks use capitalised names: OnOutlineChanged, OnRefused, and Point's X and Y. This clashes with the lower-camel naming that plain data members and callback slots should follow across the project. The wanted outcome is for every callback slot and plain field touched here to follow that convention, so the editor reads consistently with the rest of the code. Callers, tests, the command-line tool and the fuzzer must use the new spelling, with no change in behaviour.

In the implementation file, Commit calls OnOutlineChanged after SetGlyphArrays and UpdateGlyphBounds. Report forwards the refusal text to OnRefused when it is set. AngleBetweenPoints reads p1.X, p2.X and so on from Point. The Refused class comment also names OnRefused. These are all data members, not methods, and the convention is probably lower camel case for fields, while functions like Commit and Report keep their capitalised names. So the work is a pure rename: onOutlineChanged and onRefused on OutlineEditor, and x and y on Point. I am not adding compatibility aliases or accessors. A std::function member cannot easily be aliased without a second member that would drift out of sync, and a clean break lets the compiler find every stale use.

Everything else has to follow in the same change. That covers the header declarations and its prose comments, the CLI's OutlineCommand, the EditedFont fixture, the multi-glyph editor test, the fuzzer, and the test lambdas that assign the callbacks. Font's onGlyphNumbersMoved and the inserted, first and count fields of GlyphNumbersMoved get the same treatment, and so does the Point struct's own definition, which still needs a look. The PopupRow fields in the popup-menu test move to pointsMenu and contoursMenu for consistency. No logic changes, so the existing tests are enough: they should compile and pass unchanged in meaning. That covers the change counter, the refusals collection, the throwing callback during a command step, and the angle cases that use the new x and y.